The Windows file system cannot publish a file whole, so saving there is not atomic. It should do what the other platforms' file systems do: write to a temporary file beside the target, carry over the old file's attributes, swap it into place, and keep concurrent runs out of the directory. That way a crash or a second run never leaves a half-written or clobbered file.

Today WindowsFileSystem overrides only opening for reading, opening for update and makeEmpty. The FileSystem interface is probably growing the operations that whole-file publishing needs: inspect, createTemporary, copyPermissions, replace, lockDirectory and removeStaleTemporaries. So Windows needs its own versions, which I'll put in windows_publishing.cc and mention in the header comment. Windows has no permission bits, so copyPermissions copies only the attributes (hidden, system, archive). I deliberately leave the access list alone. A file normally inherits it from the directory, and copying it explicitly would turn those inherited entries into fixed ones. For the lock, I'll use a named mutex keyed on the directory's full path rather than a lock file. The system releases the mutex when the last process holding it exits, so a killed run leaves no lock behind.

Tests should pin down several things. The replace must leave either the old content or the new one. Attributes must survive the swap. A second locker must wait up to waitMilliseconds and then fail. A dead holder must release its lock. One thing I can't test under Wine is a run as a user blocked by permissions. Wine's setup belongs to the user who created it, so runUnprivileged now returns false for the Windows program, and its comment says so.